The Options page's "Directory to Store Backup Files" field looks blank when no folder is set. The user can't tell that backups still go to a default folder, or where that folder is. The empty field should show the default backup location as a hint. The Browse dialog should also open at that default folder when it exists and nothing else is typed, not at the home folder.

Right now OptionsPage builds the eBackupDir line edit with no hint. BrowseBackupDir starts the folder picker at the trimmed text when that text is an absolute path to an existing folder, and otherwise at QDir::homePath(). The page knows nothing about where backups land while BackupDir is empty, because that default lives in the settings paths (Paths().DefaultBackupDir()). So I pass the default in through the constructor as a QString and set it as the line edit's placeholder. It is only a hint and is never written into model_.BackupDir, so an empty setting stays empty and keeps following the default. For browsing, I check candidates in order: home, then the placeholder, then the typed text. The last one that is absolute and exists wins, so typed text still comes before the default.

MainWindow has to build the page with the new argument. settings_ can be null there, so in that case I pass an empty path. An empty placeholder then fails the absolute-path check and browsing falls back to home. The header comment should say what the parameter means. The test should check that the placeholder equals DefaultBackupDir(), and that picking a folder still fills the text.